The visual-effects state is a loose set of namespace-level globals: the smoke, fire, debris, wildlife and plant particle lists, the effect random source and the ambience levels. Tests, the soak checker and the benchmark each reach into these separately. That makes it hard to see what "effects state" is, to reset or inspect it as a whole, or to keep it together as the code grows. I want all of it held under a single effects object. Every caller, including the debris-packet tests in this file, should read it through that object, and the behaviour should stay exactly the same.

Today the debris-packet tests check the global debrisParticles vector directly. The client-request test asserts it is empty after a client spawns. After the server's Debris packet arrives, it asserts the list holds one entry with the expected position and growthRate. The server tests count entries after local spawns and after relayed DebrisRequest packets. The single-player test expects two bursts to land locally. These globals sit beside smokeParticles, fireParticles, wildlifeParticles, plantParticles, effectRandom and ambienceLevels. They are effectively one unit of state, but nothing groups them, so every reader names each one on its own.

I'm moving all of them under one effects instance. The particle vectors and effectRandom become members, and the ambience levels sit in a nested ambience part. I prefer this to keeping the globals and adding accessors, which would leave the scattering in place. It also beats passing state through every function, which would ripple through the spawn and update signatures for no gain right now. Functions like clearEffects, spawnFire and updateSmoke probably keep their names and signatures and work on the shared object instead. Whether the bodies of clearEffects and clearParticleDefinitions need touching still needs a look.

In this file the only edits are to point every debrisParticles access at effects.debrisParticles. The assertions, sizes and packet flow stay as they are. Other test files, the soak checker's debris validation and the benchmark counters need the same rename, and so do the setup and teardown code that swaps effectRandom. The tests themselves are the pin. They should pass unchanged except for the access path. If they do, the server still makes bursts for itself and its clients and relays them, a client still makes nothing locally until the server answers, and a burst with a NaN growth rate is still not added. A leftover stale global would show up as a compile error, which is what I want.